The SQL view code reads its select list and its where clause the same way: a tokenizer over the clause text with SQL words as keywords, a parser bound to a throwaway code buffer, the view's tables as name context, and the query file as the base for resolving substitution tables. Today each clause repeats that five-line setup by hand, so the two readers can drift apart when one is changed and the other is not. Both should build their reader from one shared place, with no change in how either clause is parsed.

ParseSelectList and SplitWhereClause each build a TTokenizer over their clause with keywords on. Each makes a local TDBCode named unused and constructs a TDBParser over the tokenizer and that buffer. Each calls SetContextMultiple(Bases()) and sets LookupFileRelatePath to fFileName. Later both point the parser back at unused through SetCode, after compiling a field or the condition into its own code object. The setup is the same in both places, and its meaning is not written down anywhere: names are fields of the view's tables, and substitution tables resolve against the query file.

I'll put it in a small struct in the anonymous namespace that owns the tokenizer, the unused buffer and the parser, and does the context and path setup in its constructor. A plain factory function returning a parser won't work, because the parser is built on references to the tokenizer and the code buffer, and both have to live as long as it does. Returning them separately would leave those references dangling. Member order matters: Tok and Unused must be declared before Parser so they are built first. The parser gets a reference to Unused in the initializer list after Unused is initialized, so that should be fine. Each function then binds tok and parser as references to the members, so the rest of its body stays as it is, and the two SetCode calls use reader.Unused.

Behaviour should not change, so the existing view tests are what pin it down. Worth keeping covered: a select list with aliases and computed fields, and a where clause that compiles into Query, including the case where a name from a substitution table resolves relative to the query file. Those tests should pass unchanged.